In the launch test suite, two tests check the same thing: that what the main window shows at the moment of an action is what gets used. One test covers starting the games with the window option of the moment. The other covers the About box showing the window caption of the moment. Each test builds its own fresh main window. The result is duplicated setup and two test names for one behaviour. I want a single test that covers both the game launch and the About box against the same window. Every check the two tests make today must still be made, so coverage stays the same and the suite is easier to read.

At present TestLaunch has theGameStartsWithTheWindowOptionOfTheMoment. It starts a TStart with an ini listing GPL and NR2003 paths, records launches through TRecordingLauncher, compares launched.Started against the expected entries, and ends with SKV_VERIFY_PROMPTER. A separate slot, theAboutBoxShowsTheCaptionOfTheMoment, starts another TStart with an empty ini. It installs a TModal with two reader callbacks, triggers actAbout, changes the window title to "Brightlap Skyvane - Camsets0.cmf", and triggers actAbout again. It then checks that the dialog titles and the lblName texts were "About"/"Brightlap Skyvane" followed by "About"/the new caption. Both tests check the same "of the moment" idea on a freshly started window.

My plan is to fold the About checks into the first test after the launch assertion. I will rename that test theGameAndTheAboutBoxFollowTheWindowOfTheMoment and delete the second slot and its declaration. Another route would be a shared helper, or a data-driven test. Each of those adds machinery for two short scenarios, so a plain merge is simpler. The final SKV_VERIFY_PROMPTER stays at the end of the merged test, so it now also covers the About interactions.

I need to watch a few things. The About section now runs against a window started from a non-empty ini, not an empty one. So the first caption must still read plain "Brightlap Skyvane" at that point. I expect the ini contents not to affect the title, and the launch steps earlier in the test probably do not change it either. Still, I should confirm that nothing earlier in the test sets a file name into the caption. If something does, the first expected pair is wrong. The TModal must be created after the launches so it does not catch any dialog the launch path might open. SKV_VERIFY_MODAL has to confirm that both reader callbacks actually ran.

The merged test should pin down four things. Each launch uses the window option that is current when it happens. The About box's title stays "About" and its lblName follows the caption at each trigger. Exactly two modal dialogs are consumed. And the prompter sees no unexpected prompts. Other test files probably need no change, since only slots inside this class move.